Display names containing U+2028 LINE SEPARATOR need coverage. Like other invisible or layout-affecting characters, it should show up as an escape such as "\u2028", so a name can't appear split across lines or hide where it breaks. The displayName tests should pin this down.

The displayName_data table already pins escaping for C0 controls, C1 next line (U+0085 becomes \u0085), the right-to-left override, a leading byte order mark, U+FFFE and a trailing blank. U+2028 is a line break in Unicode terms but not an ASCII control, so a check that looks only for control codes or common format characters could let it through. It then shows as a break or nothing, depending on the renderer. Whether displayName already escapes it needs a look. If it doesn't, the escaping rule itself has to be extended, and U+2029 probably belongs with it.

The row I want uses "a", then the three UTF-8 bytes E2 80 A8, then "b". It expects "a\u2028b", with lowercase hex in the same four-digit \u form as the other rows. I split the byte string after the escape so the following "b" can't be read as an extra hex digit of \xa8. Putting a plain letter on each side checks that neighbours stay untouched and that the separator doesn't end processing of the name.